The main window's test suite has a check on the window's signal wiring that reads Qt's object dump text and pins the exact number and order of incoming connections, then tears them down by disconnecting each one. That ties the suite to the dump's text format and to the order connections happen to be made, not to anything the operator sees. It can fail when the wiring is reordered even though every widget still works. Drop it, and let the suite judge the wiring by what happens when each widget is used.

Today `connections()` calls the `incomingSenders` helper. The helper clears the captured debug output, calls `dumpObjectInfo()` on the window, and pulls sender names out of lines matching `<-- \w+::(\w+)`. The test then asserts exactly nine senders in a fixed order, from `pbt_launch` to `dataSourceComBox`. After that it disconnects each widget's signal from its expected slot, `onLaunchClicked`, `onRefresh`, `dataSourceSwitched` and the rest, and expects the dump to list no incoming senders at the end. So it checks how the wiring is stored, not what it does.

The weaknesses are clear from the code. The test depends on the wording of Qt's debug dump, and that dump is a diagnostic, not a stable interface; it may also print nothing in some build configurations. It fixes the order in which connections are made, so a harmless reorder in the constructor breaks it. Its comment also claims the form's auto-connection adds nothing, which is a side claim the test can only make through that same dump. Disconnecting proves a connection exists, but not that clicking the widget reaches the right behaviour. The simpler path is to delete `connections()`, its declaration in the `private slots` list, and `incomingSenders`. I would not try to repair the regex, because the real problem is the approach, not the pattern.

The coverage has to live somewhere else. I update the file's header comment so it says the plan-option checks include each widget's click reaching its slot, and that the file also covers the method table and the window's end. Tests such as `flagsFollowClicksOnly` and `planOptions` probably already press the radio buttons and the checkbox. I still need to check whether every widget the old test named is exercised by an actual click, change or selection somewhere, including the list view, the data-source combo, refresh, save, remove and launch. Any widget that is not needs a behavioural test that triggers it and checks the visible effect.

Once the helper is gone, `QRegularExpression` may no longer be used in this file. I should confirm whether its include, probably pulled in through `testsupport.h`, can stay as it is. I should also check that `p.debug` is still used, since `formTextsAndStartState` still reads `p.debug.lines()`.